Today a dossier file with an unknown element nested 200,000 levels deep is loaded and printed by the zvdossier tool like any normal dossier. No real dossier comes near a thousand levels of nesting, so such a file is malformed or hostile. The tool should refuse it. It should exit with failure and print an error on stderr that names the file and says the nesting is too deep.

The test today builds a file called profond.zt7 by burying an unknown element 200,000 levels deep inside an otherwise valid model dossier. It then runs `zvdossier load` on it and expects exit code 0 and the usual "Nom\tHISTORIQUE REEL SIMPLIFIE VIDE\n" line on stdout. In other words, it pins down that the reader walks through the deep nesting without running out of stack and accepts the file. That tolerance is the wrong behaviour. No genuine dossier nests anywhere near that far, so silently accepting it hides a broken or crafted file. It also forces the reader to handle unbounded depth. The reader should instead stop at some nesting depth well above anything real and report it. The limit lives in the loading code, which has to change alongside this test, and the tool's error path probably already prefixes messages with the file name.

The test should still guarantee a normal exit rather than a crash or stack overflow, so the NormalExit check stays. It should now expect exit code 1. It should also check that stderr mentions both the file name "profond.zt7" and "niveaux", so the user learns which file failed and why, without tying the test to the exact wording. The 300-second wait stays as it is. The test name and comment change to describe refusal instead of printing.